When several file workers finish their rewrite batches at about the same time, each batch commit syncs the file system on its own, even though one sync started after all their temporaries were written would bring them all to disk. Each batch still waits for its own sync, and together they repeat work that one sync would already do. Concurrent batch commits should share file-system syncs whenever one sync already covers another batch's temporaries. The guarantee that no file name ever lands on incomplete content after a power cut must stay.

Right now RewriteBatch::commit walks m_pending and calls platform::sync_file_system once for each distinct device. It uses a local `synced` set so that within one batch each file system is synced only once. A device whose sync fails goes into `failed_devices`. Nothing is shared between batches, so N workers committing at the same moment issue N syncs of the same file system. Each sync is expensive, and each caller waits for it.

The rule I rely on is that a sync which begins after a batch's temporaries are written also flushes them. So each batch takes a ticket from a global atomic counter at the start of commit, after its temporaries exist. A global coordinator, guarded by a mutex, records for each device the highest ticket its last successful sync covered. Before it syncs, a batch checks that record. If the recorded value is at least its ticket, it skips the sync. Otherwise, still holding the lock, it reads the current ticket count, runs the sync, and on success raises the recorded value to that count, using max so the value never goes down. Holding the lock across the sync is deliberate: batches that arrive meanwhile block on the lock, and when they get it they usually find they are already covered. A failed sync records nothing, so the next batch tries again and the failure still reaches `failed_devices`.

One edge case is the ticket read versus the sync start. Reading the count inside the lock just before the sync means every ticket up to that value was taken before the sync began, so those batches had already written their temporaries. Per-batch device dedup stays as it is. Tests should pin down three things. Concurrent commits on one device produce fewer syncs than batches. A batch whose ticket is newer than the recorded value still syncs. A failed sync leaves later batches syncing again.